A run played on the desktop can't be replayed faithfully. The replay tool plays the held keys from a script, but it always starts from the game's own random seed. It also has no way to reproduce the window being closed or losing focus. So a player's run diverges as soon as randomness or a focus pause matters. I want desktop runs to be recordable, with the seed and those window events. The replay tool should then play such a recording back to the same end state. The final state line should read the same whichever way the run was made.

Today RunReplay selects the headless backend and calls PrepareNewRun. In script mode it then only asks the script for the keys held at each frame through KeysFor. The random sequence is whatever the game starts with. Nothing in the script can say that the window closed or lost focus. At the end RunReplay copies the phase, frames, screen, health, rage, score, multiplier, frame counter, knockouts and won/lost flags into its own ReplayResult fields. DescribeResult and PhaseName format them into one line. A desktop run that records itself needs that same snapshot and that same line. If two copies live in two places, they will drift apart.

So the end state moves into a shared RunState with CaptureRunState and DescribeRunState. ReplayResult derives from it. DescribeResult becomes a thin inline wrapper, and PhaseName and the local formatting go from here. One catch: cut_short is set during the loop on the result, and assigning the captured RunState over the base would wipe it. I save it before the assignment and restore it after. I pass result.exit_code and frames in, as before. That RunState holds cut_short as a member is my inference from this; I should confirm it.

For fidelity, the key script grows a "seed" line plus "close" and "unfocus" words. When the driver is Script and the script has a seed, I call CrtSrand with it right after PrepareNewRun. That way the run starts from the recorded sequence, and scripts without a seed behave as before. Events fire at the start of their line, before that frame's keys are set, mirroring how the desktop saw them. For close I call RequestQuit. For unfocus I post WM_ACTIVATE with WA_INACTIVE to the game window, so the window procedure's new case reaches PauseOnLostFocus. Driving it through the window message path, rather than calling the pause directly, keeps the replay exercising the same code the desktop does. If there is no game window yet, the unfocus is skipped. That is probably fine, since no frame has been presented, but I should check that headless GameWindowHandle returns a handle once the game starts.

Tests should pin several things. A script with a seed should reproduce a recorded run's end line exactly. A script without one should give the same line as before. An "unfocus" at frame N should leave the game paused from that frame on. A "close" should end the run with the expected exit code. A cut_short replay should still report cut_short=1 in DescribeResult after the state is captured.